When the vehicle list cannot be read whole at start-up, the message only says how many vehicles were left out and why. It does not say which ones. A user with many trucks cannot tell which profiles are missing without opening the kept copy.

The message should name the vehicles that were not loaded whenever their names can be read. A damaged list may leave hundreds unread, so it should list a limited number and say how many more there are. It should also make clear whether the names cover every vehicle left out or only some of them. Singular and plural wording must both be right.

Today LeftOutVehiclesMessage builds a sentence from the damage count and its cause. There is one wording for non-numeric values, one for a damaged file, and one for a list that could not be read whole. The reader does not keep names. ReadVehicleRecord throws UnsoundVehicleRecord with a fixed text, and ReadListRecords only increments a counter. It also forgets where it stopped, so nothing downstream can say which records those were. The message stops at the count because no names ever reach it.

There are two sources of names. A record with a non-finite value is read whole before it is rejected, so its name is already in hand. I will make the exception carry v.name, and make the unsound counter a vector of names. Records that were never read are harder. The reader has to remember the offset where the record that ended the reading begins, so that I can walk the raw bytes from there, taking each name field and skipping the rest of the record. Past the point of damage the bytes may be garbage. I will stop at the first name that is blank or holds control characters, and I will accept a name when it is whole even if the rest of its record is cut off. A better resync is tempting, but guessing record boundaries in a damaged file would invent names, which is worse than giving fewer.

The heading has to be honest. If the count is known and I found exactly that many names, the list is complete: "Vehículo(s) que no se carg(ó/aron):". Otherwise it is partial: "Entre los vehículos que no se cargaron está(n):". Each wording has a singular and a plural form. A damaged list can leave hundreds of vehicles, so I cap the list at 20 names and add "y N más" for the rest. The names follow the existing sentence, one per line with \r\n, before the part about where the file is kept.

Several edge cases need checking. A negative count returns Damaged with the count unknown. The existing "No se pudo leer toda la lista" sentence appears to cover that case. The records after the count can still be named, so the cap and the "más" suffix matter there. A cut inside the third of five records, just past its name, should yield only "Tres" while three are missing, so the partial heading is used. A list with trailing junk after the last full record ("rest") should gain no names, because there is no readable name where reading stopped. Names decode through the code-page converter, which is why the check looks at code points rather than bytes.

In this test I extend each expected message with its names. I add the mid-record cut case. I add the negative-count case: 22 records with long names, with -1 written over the count at byte 8, right after the version double. Writing that value needs <cstring> for memcpy. The expectation must contain exactly the first twenty names and "y 2 más", and the test name should mention names. The start-up test that exercises the editor and the exit needs the same extended messages, and the header comment for LeftOutVehiclesMessage should say that names are now given.

The test should pin down the exact text: the choice between full and partial heading, singular against plural, the order of names as they appear in the file, the cap of twenty with its remainder, and the absence of any name block when none could be read.